The simulated radio answers IF and OI in ways the console can't use. While the main band transmits in split, IF on the main band still gives the receive frequency instead of the transmit frequency. With the sub band controlled, OI gives the other one of VFO A and B instead of the main band's receive side: its VFO, memory channel, split flag, mode, and the transmit frequency during a split transmission. The console now relies on OI to follow a main-band split transmission when the sub band is controlled, so the simulator must answer the same way for that to be tested.

Today `formatIf` starts from `controlFrequency()` and computes `split` only when the control band is main. With `other` set, it always picks the transmit VFO in split, or else the partner of `rxVfo`. With the sub band controlled, `split` is forced to 0, so OI returns the A/B partner of the main receive VFO. That is neither the main band's state nor what the console expects. Plain IF on main also ignores `transmitting`, so during a split transmit the reported frequency is the receive VFO. The console's `OnOI` now treats `report.split == 1` together with main transmitting as a split transmission, and it asks for OI from TX/RX while the sub band is controlled. The engine has to supply that report.

I'll compute `mainSplit` and `splitTransmit` (transmitting, `transmitBand == 0`, and split) once. For IF on main, I swap in `transmitFrequency()` when `splitTransmit` holds. For OI with the sub band controlled, I add a separate branch that reports the main band: `function = rxVfo`, the split flag, bank and channel (3/0 for the call channel), and the mode taken from memory for functions 2 and 3 or from `modeA`/`modeB`. I can't reuse `controlFrequency()` for the frequency, because it follows the sub band here. So I add a public `mainReceiveFrequency()` that resolves VFO A, VFO B, the current memory channel or the call channel. I declare it next to `transmitFrequency()` in the header. The existing OI path for main control stays as it is.

Edge cases: an invalid memory position (`memoryIndex` < 0) has to yield frequency 0 and mode 0 rather than index out of range. Tests should pin down these cases. With sub controlled and main split but receiving, OI gives the main receive frequency and split 1. While transmitting, OI gives the transmit frequency. With main on a memory channel, OI gives that channel's mode, bank and channel. IF on main during a split transmission reports the transmit frequency, and IF with the sub band controlled is unchanged.